The configurator has no way to point a COM port at a device for a single run. The only way to send COM1 to the emulator's terminal (the device that j1939sim prints) is to change the stored port mapping through File > Ports. That edit then outlives the session and overwrites the user's real setup.

Command-line port assignments should take effect for the current run only and never reach the settings file. The Ports dialog should show them but not let them be edited. The window title, the status bar and the terminal should all say which ports are overridden, naming the emulator's device where it is the emulator.

Today MainWindow hands `platform_.settings` directly to both the PortSelector and the PortsDialog. Every reading of "which device does COMn stand for" goes through `PortDevice(settings, n)` against the real store, and every OK in the Ports dialog writes there. There is nowhere to put a value that is read like a setting but never written. That is the missing piece, now that main parses window options and can hand me a list of RunPort entries.

I want a layer over the store rather than special cases in each reader. RunOnlySettings wraps the SettingsStore, answers `contains` and `value` from a held map first, and otherwise reads and writes through. `setValue` on a held key changes the held value and leaves the store alone. MainWindow keeps one instance, `runSettings_`, built from `platform.settings` in the initialiser list. It wraps the `settings` of the constructor's `platform` parameter, not of the member `platform_`. PortSelector and PortsDialog both take `runSettings_`, so `PortDevice` and whatever else reads the mapping see the override without knowing about it. An alternative would be a RunPort list threaded into PortSelector and the dialog. That would duplicate the lookup and leave `PortDevice` blind to it.

`useRunPorts` does nothing for an empty list, so a plain start gets no note, panel or terminal output. For each port it holds `COMn` in `kPortsSettingsSection` and builds a phrase. For an emulator port I name the symlink target when the device is a symlink, because the emulator's link points at its terminal. Otherwise the device is followed by "(this run only)".

The joined text goes into `runPortsNote_` and is shown in three places. `showFileInTitle` now appends every non-empty note among `runPortsNote_` and `heldTitleNote_`, in that order. A new status panel is inserted as a permanent widget at position 1. The note is also printed once on stderr, and PortSelector's `statusChanged` is connected to the same printer, so the terminal also hears whether the port opened. Finally I call `portSelector_->mappingChanged()` so the selector picks up the held devices. This must run before `startUp()`, and main calls it right before.

The Ports dialog must disable the box of a held port, with a tooltip saying it came from the command line, and `storeMapping` must skip held keys. Otherwise an unchanged held value would compare as equal anyway, but an edited one would only change the held copy and the user would think it was saved. Skipping keeps OK honest. `sync` passes through to the store, so a store failure still reports as before.

Tests should pin down these things:
- A held key is read but never reaches the underlying store, even after `setValue` and OK in the dialog.
- Held boxes are disabled.
- The title carries the ports note ahead of the held-file note.
- An empty list leaves the title, status bar and stderr untouched.
- The emulator phrase uses the symlink target.